Today two of our programs can open the same serial bus at once. Their frames then garble each other, and nobody is told why. Opening a bus should refuse when another process already holds it and say which program holds it and its pid. Callers like zelmorctl probe can then tell the user to stop that program first.

Right now openBus opens the device named by the config or port and hands back a descriptor. When it fails it returns a negative result, fills `reason` when the caller gives one, and logs unless `quiet` is set. Nothing stops a second process from opening the same device, so a probe run beside the daemon interleaves requests on the wire. I want an advisory lock on the device that every program of ours takes. The batteries inside one process share a bus, so the lock must be per process and not per open. When the lock is held elsewhere, openBus logs "Bus %s is in use by PROGRAM (pid N)". It sets `reason` to "in use by PROGRAM (pid N)" and returns a distinct value, BUS_IN_USE (-16), so callers can tell it apart from a plain open failure.

cmdProbe has to check for BUS_IN_USE before its generic fd < 0 branch and exit with its own code. --force must not bypass the check, because two talkers corrupt each other regardless. The other callers of openBus probably need a look too. A test should pin down that a second process gets BUS_IN_USE with the holder's name and pid in `reason`, and that a second open within the same process still succeeds.